The cutting-job file reader accepts values that the cutter cannot handle. Trims, saw width, kerf and the other option lengths can be negative. Sheet and detail sides can be so large that their area no longer fits a 32-bit integer. Counts have no upper bound. A NUL byte in the text, or a number too large for a double, either slips through or fails with an unhelpful error. Every such input should be refused with a message that names the field and the limit. Values exactly at the limits must still load, and the tests should cover both sides.

Today the reader checks sheets and details through one helper, CheckSizeAndCount. That helper requires width and height above 0 and a cnt of 0 or more, and nothing else. Material trims, saw_width, and the options kerf, min_remainder, tech_size and max_machine_length are read as plain integers, so a negative value goes straight to the solver. No side and no count has an upper bound. The region code then does its sums in 32 bits, and today some results pass through Wrap32, so a huge or negative input can produce a region of wrapped size instead of an error.

The rule I want is this. Lengths must be 0 or more. A side may be at most 46340, the largest value whose square still fits a 32-bit area. A single count may be at most 100000, and so may the total. For details the total is every piece in the job. For sheets it is only the sheets of the job's material, because a sheet with a different material_id is not cut for this job. The messages have to keep the existing style of field path, colon and rule, for example "sheets[0].cnt: must be at most 100000", "details: more than 100000 pieces in all" and "sheets: more than 100000 sheets of the material in all". The per-field checks probably replace CheckSizeAndCount, and the totals need their own pass over the arrays.

Input that is not valid JSON needs handling too. The JSON reader treats a NUL byte as the end of the text, so anything after one would be silently ignored. JSON text never contains a NUL, so I refuse it before parsing and report its 1-based byte position. A literal like 1e999 makes the library throw out_of_range rather than parse_error, so that exception needs its own catch, and the message should quote the number. Text after the value, such as "{} x", should give the ordinary parse error at line 1, column 4. Trailing white space must still be accepted.

Limits alone are not enough, though. Other callers build SMaterialData directly and never go through the file reader. So in the region code I also replace wrapping with checked 32-bit arithmetic, which throws std::out_of_range. That is a second line of defence, not the main check. The file reader stays where the user gets a readable message.

In the test, each case's text has to become a std::string_view. A const char* would stop at the embedded NUL, so the case "{}\0garbage" needs an explicit length of 10 to keep the bytes after it. The new cases then pin the exact messages. For lengths they cover -1, -100 and the int32 minimum on cut_down. For sides they use 46341 on a material, a sheet and a detail. For counts they use 100001 and 2147483647. The sheet-total case mixes materials: 60000 plus 40001 of material 1 exceeds the limit, while the 40000 sheets of material 2 are not counted. The detail-total case has 100000 plus 1 pieces.

The other side needs a test of its own, a job right at every limit that must load. It has sides of 46340, all lengths at 0, two sheet entries of 100000 each on different materials, details totalling exactly 100000, and trailing spaces after the closing brace. That test checks that both sheet entries and both detail entries come through, so an off-by-one in any bound would show up as a failure.